A segment named without a folder, such as "pass.hpt" run in its own folder, does not find an existing thumbnail whose letter case differs, such as PASS.THUMB.JPG. The tool then makes a second thumbnail instead of keeping the recorder's own. It should find and keep that thumbnail, as it already does when the segment is given as a whole path.

When the exact thumbnail path is missing, FindThumbnail lists the segment's folder and matches names while ignoring case. For a bare segment name, FolderPart(exact) is empty, so the code uses "." as the folder. It reads "." correctly, but it then also builds the candidate as folder + entry.Name. FolderPart seems to include its own trailing separator, so this gives ".PASS.THUMB.JPG". FileExists rejects that, and the lookup falls through.

I want to keep the folder I list apart from the prefix I put on the candidate. I list FolderOf(exact), which I expect to give "." for a bare name; I still need to check that it does. I build the candidate from FolderPart(exact), so a bare name stays bare and a full path keeps its own spelling. Prefixing "./" would also find the file, but the user would then see "./PASS.THUMB.JPG" instead of the name they typed. The test runs "thumbnail pass.hpt" in the working folder with PASS.THUMB.JPG present. It should check that the output says "kept PASS.THUMB.JPG" and that the folder holds only those two files.